The test sources don't match the project's formatting style. In this FileTypes filter test, braced initializers such as QStringList{...} have no space before the brace, while the rest of the test suite is being brought into line. Reformat the file so a formatter run leaves it unchanged. Behaviour must stay the same.

This test checks FileTypes::Filters and FileTypes::Matches. It compares each filter's patterns against QStringList values written as QStringList{...}, with no space before the opening brace. The project's formatter style probably wants a space between a type name and a braced initializer list. The sibling test files are getting the same fix: QStringList {…}, QList<int> {…}, two spaces before a trailing "// namespace" comment, sorted includes, and long lambdas wrapped. So I only add the space in the four QStringList comparisons here. The extra parentheses around multi-element lists must stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. I'm reformatting rather than hand-picking a style, so the file ends up matching formatter output.

There is no logic change. The expected patterns, their order, and the size checks stay exactly as they are. Checking this means the tests still compile and pass unchanged, and the formatter reports no further differences.